When several downloads run at once, only the newest one can be followed. The progress bar and status line show that one, and older jobs keep running in the background with no way to see them. Users want a downloads window that lists every download asked for in this run by name, with its size, progress, speed and state. From it they want to retry failed downloads and clear finished ones. The window should open by itself once, when downloads start to overlap.

Right now AppState holds the engine slot, a single downloadUrl, the download parameters and the last mediaUrl. A download started while another is followed goes through DownloadInBackground, which calls StartTransfer with follow=false and throws the job away. Nothing remembers which jobs the user started, so there is nothing to list them from. The state needs a record per requested download: a display name (the track name, or the song ID for the Download button) plus the engine JobId. I also need followedJob, so a retry of the job the progress monitor follows can restart the bar and the timer. I'll use a plain vector that only appends, oldest first. That lets the table model detect growth as a prefix match and reset only after a clear. I'm keeping the name in the record rather than asking the engine, because the engine only knows URLs.

DownloadInBackground and DownloadMediaUrl must return their job IDs. The downloadsOpenedItself flag keeps the window from popping up more than once. Tests should cover several things. The window opens on the first overlap only. Recording a job that is still queued or running reuses its existing row. Clearing removes only the finished jobs named in the list. Retrying the followed job resets progress.